The three workspace request functions (completions, hover, signature help) each assemble their docstring by hand: a summary, a shared Args block, then a separately repeated "Returns:" and "Dict with:" header before their own keys. The shape should live in one place so the docstrings cannot drift apart. The produced text must stay the same and still pass the compile-time check that the Args section names the parameters. That check's loop should also be easier to read.

Today `args_documented` walks the lines after "Args:\n". Its for-condition does two jobs at once: it requires the four-space indent, and it stops on a blank indented line by testing `line[4]` against '\n' and '\0'. The body skips continuation lines (a fifth space) and matches each entry against `params[i].name` followed by ':'. I'm keeping that behaviour exactly. I'll move the blank-line stop into the body as a `break`, with a comment saying it is the blank line before Returns, and name `line + 4` as `entry`. The condition then only asks whether the line is indented. A Returns heading ends the loop either way, because it has no indent. The `throw` in `method` gets braces and a note that reaching it during constant evaluation is what turns a bad docstring into a compile error.

In the header, the Args-only macro becomes one that takes the summary and the return keys. It emits the summary, the Args, the "    \n" separator, and "Returns:\n    Dict with:\n", then the keys. The strings come out byte-for-byte as before. Tests should confirm that the rendered docstrings are unchanged, and that a missing or misordered parameter name in Args still fails to compile.